The shipped Web and Small presets set their compression through the shared JPEG quality key (parcent). Choosing Web or Small therefore overwrites the user's JPEG quality, even though those presets write WebP and AVIF. Each preset should set the quality of the format it actually produces and leave the JPEG quality the user had as it was.

Today the shipped table gives Web "parcent=80" with format=webp, and gives Small "parcent=60" with format=avif. Applying Web makes Options::quality 80, which is the JPEG setting, and the existing test pins exactly that. Options has separate webpQuality and avifQuality fields, so the WebP and AVIF numbers belong there. The simplest fix is to write the per-format keys, webpquality and avifquality, into those two preset strings in place of parcent. I would rather not change ApplyPreset so that it routes parcent by format, because that would make one key mean different things depending on the preset. Mail stays as it is, since it writes JPEG and parcent fits it. I still need to check that the preset reader maps those key names to webpQuality and avifQuality.

The test should pin the new preset text exactly, with the format line before the quality key. It should check that Web's webpQuality is 80 while quality stays equal to Options{}.quality, and that Small's avifQuality is 60. The existing checks that settings the preset leaves out, such as folderName and sharpen, carry over unchanged.